The command-line calculator parses unit names through a choice-list helper that lives under the UI tree. It also refers to the unit list by an opaque string ID. The CLI code should depend only on core code and name the unit list by something readable, so the tools stay independent of UI code.

Right now ParseOptions looks up a unit argument with ChoiceIndex(APP_STRING_19, argv[++i]). If the index is negative it returns 1, and it also returns 1 when the value is missing (i + 1 >= argc). The choice-list header is included from ui/choice/choice_list.h. Another tool file, in UnitSuffix, also uses APP_STRING_19 with ChoiceItem. APP_STRING_19 is a generic resource ID, so the reader cannot tell it is the unit list. The include pulls UI code into the command-line build.

I'll switch both files to include core/choice_list.h and pass LIST_UNITS. The helper functions keep their names and signatures, so the callers don't otherwise change. Every other includer of the old header probably needs the same update, and so do the build files. A test should check that unit parsing still maps each name to the same index, that unknown names still return 1, and that suffix matching in UnitSuffix behaves the same.